The analysis window forgets how the operator set it up every time it is opened. Splitter positions, which table columns are shown, the direction filter, the "faults only" checkbox and the search text all fall back to their defaults. The operator then has to rebuild the same view each session before doing any real work. The window should come back exactly as it was last left. The restored filters should also actually apply to the listed traffic, not just show in the controls.

As far as I can tell, CAnalysisWindow builds its splitters, table and filter controls with fixed defaults in its constructor. Nothing about the operator's choices outlives the object. So a second window always starts with every column visible, the direction combo at its first entry, faults-only unchecked and an empty search box. The fix is to keep these choices in QSettings under an "AnalysisWindow" group. The window writes them when it goes away and reads them back when it is built. One case matters here: a window can be destroyed simply by going out of scope, with no close event. That means the saving probably belongs in the destructor, or happens on each change, rather than in closeEvent alone.

Restoring the widgets is not enough on its own. The model's FrameFilter has to end up matching them. A combo index of 2 should become nDirection 1, the checkbox should set bFaultsOnly, and the search text should fill Text. I need to check that restoring goes through the same path that user edits take, so the filter and the table agree. Otherwise the controls would show a filter the model is not applying. For the column visibility I could store the header's whole saved state. Storing each column's hidden flag is sturdier if the column set ever changes. Splitter positions can use the splitter's own state blob. When nothing has been stored, every value has to fall back to today's defaults.

The test clears the group first and then builds a window. It picks the third direction entry, ticks faults-only, types "SELECT" and hides COL_INTERVAL, then lets the window be destroyed. A fresh window must show all four choices again and keep COL_SUMMARY visible. Its model filter must report nDirection 1, bFaultsOnly and the text "SELECT". The test clears the group again at the end so other tests are not affected.